When a configuration is written to a product, the moment it was configured should be the same everywhere. Today the product's clock is set from the time at the moment of writing. The written-configuration record and the stickers may carry a different time, so they can disagree by minutes. Also, when writing to the product fails partway, the configuration record already stored in the database stays, as if the product had been configured. Wanted: one "configured on" moment shared by the product clock, the record and the stickers, and no record left behind when the values never reached the product.

In btWriteClick the configuration is stored with StoreWriteConfig before the product is written. Inside WriteProduct, the Calendar_DateAndTime variable is filled with a fresh CurrentDateTime() just before the Variable area is written. So the clock in the product is taken at a different instant from whatever date the stored row and the printed sticker use. I plan to take the moment once in btWriteClick with ProductFrame->SetDateTime(CurrentDateTime()), before the row is stored. The product write then uses ProductFrame->DateTime. That puts the row, the clock and the stickers on a single value. I prefer this to passing a timestamp through the write path, because the frame already feeds the row and the sticker, and probably holds the date for them anyway.

The second problem is the stored row when the write to the product fails. Refusing to store until the product is written would reorder btWriteClick and its database error handling. Instead I split WriteProduct into two parts. WriteConfiguration covers everything from SetConfigIntoActiveX through the Variable area. RestartAndCheck covers the restart and verification. If WriteConfiguration fails, RemoveWrittenConfig deletes the IUConfigsWrite row by its CONFIGWRITE_ID. A failure in the restart step keeps the row on purpose, because by then the values are in the product. For an interface, no row is removed, and WriteProduct returns once the configuration is written. The removal is best effort. If the query fails or touches a row count other than 1, I only trace an error. The user already gets the write failure message, from WriteAreaOrFail or for a refused SetConfigIntoActiveX, and a second dialog would only confuse them.

RestartAndCheck needs its own lock flag, control and client, since those were locals of the old single function. I still need to check that nothing else relied on WriteProduct's locals, and where the sticker reads its date.

Tests should pin down the shared moment. After a write, the sticker's "configured on" text should match the product's EEPROM clock, decoded from its type F bytes to the minute, and the written row should show the same value. A failed area write should leave no IUConfigsWrite row.